When several hosts start missions in the same millisecond, the relay schedules all of their ticks for exactly the same instant, and they stay aligned for the rest of the run. Matches that are due at the same moment end up waiting on one another's Worlds before any of their ticks are sent, so one slow match delays the others. Missions started together should be spread across different milliseconds. Each one should still send its first tick within one tick interval after the normal earliest time and then tick steadily every TICK_MS.

Today startMission sets m.nextTickMs to now + TICK_MS and registers it with noteTickDue. Each later tick probably advances by TICK_MS from there. Missions started in the same millisecond therefore share a phase within the tick period for their whole lives. Because matches due in the same millisecond wait for one another's Worlds, this keeps them coupled. The cause is the fixed offset from "now", and nothing pushes the phases apart.

A random jitter would spread them, but it can still collide and is hard to test. Instead I count, per phase modulo TICK_MS, how many running matches in `matches` have their nextTickMs in that phase. Then I pick the least crowded millisecond in the window from earliest up to earliest + TICK_MS − 1, and I prefer the earliest one when counts tie. This is deterministic, never schedules sooner than now + TICK_MS, and delays the first tick by less than one full period. Only running matches count. The match being started is not running yet at that point, so it does not count itself. With at most TICK_MS concurrent starts every phase stays distinct, and beyond that the load is at least balanced. Nothing else needs changing, because noteTickDue already takes whatever time I pass it.

The test opens six hosts and starts all their missions at time 100. It advances one millisecond at a time to 200 and records when each host receives a Tick. For each host, the first tick must fall in [100 + TICK_MS, 100 + 2·TICK_MS), and every later gap must be exactly TICK_MS. All six first-tick times must also differ, which pins down the spreading, while the gap check pins down the unchanged cadence.